Counting how the living crowd costs more than it saves in modest worlds, yet it runs for any world of at least the batch size. And after a pass that batches on other grounds, or one too small to count, the next pass cannot see a crowd forming. Crowd-based batching should pay off and work every pass.

Today chooseBatch first decides batchLiving from growth (n at least twice lastEntities) or from last pass's pairs. Only if that fails and n reaches collisionBatchSize does it call crowding. Otherwise crowd is LLONG_MAX, meaning "not counted", and that value goes into g.lastCrowding. The next pass then needs crowd / 2 >= LLONG_MAX, which never holds. So a pass that batched for another reason, or was too small, silently turns off the crowd test for the pass after it. Also, counting at just 16 entities costs more than a crowd forming at once.

I'll add a collisionCrowdSize threshold, 1024 by default. Below the larger of it and collisionBatchSize, crowd is 0. Otherwise I always count, even when another test already batches, so lastCrowding is always a real number. After a pass that stored 0, crowd / 2 >= 0 always holds, so the next pass's own count decides. The three tests then join in one expression. The tests that force crowd batching must set collisionCrowdSize to 1 and restore it afterwards. A test should check that a crowd forming right after a batched pass still batches.